The simulated legacy keypads start out blank, so a demo of the app against them shows empty layers and nothing worth looking at. I want each simulated keypad, both the "R10Udav" and the "Old" generation, able to hold a realistic configuration, the way a keypad in daily use would. That means letters and digits on the keys, a copy shortcut, volume on the knob, a scroll wheel and coloured lighting. The knob actions must appear in the slots the panel expects. The configuration must also read back as already saved, not as pending edits.

Today the simulated firmware holds only empty records, built by `emptyRecord`. The "R10Udav" and "Old" generations lay out keys, media usages and wheel steps at different byte offsets. They also number keys differently. "R10Udav" numbers host slot s as key s + 1. "Old" has only 15 keys and numbers its single knob left, press, right (16, 17, 18), while the host's slots run left, right, press. A demo fill that copies the R10 numbering onto "Old" would put mute where volume-up belongs. That swap is easy to miss, and it is the main thing I want a test to catch.

I will give the firmware small builders that produce records in each generation's own encoding: keys with a modifier mask, media usages, and wheel directions. A `loadDemoConfiguration` method then fills every layer from those builders. I prefer this to writing raw bytes in the test because the same encoders serve the demo and any later fixtures. The fill writes the working state and should not leave uncommitted changes, so the demo looks like a keypad that was saved long ago.

The new test, `demoConfiguration`, reads the keypad back through the real host path for both generations. It checks several things. Layer 0 starts at "basic 04" and layer 1 at "basic 1E". Slot 1 decodes as a macro starting with "PE0/". Host slots 16, 17 and 18 read as media 00EA, 00E9 and 00E2 on both generations. Slot 15 is "basic 13" on "R10Udav" but "empty" on "Old", which confirms the 15-key limit. For "R10Udav" only, the test checks the wheel slots on layer 2 ("mouse 4" and "mouse 3"), a layer 1 lighting mode of 2, and red as layer 0's first colour.